The capture benchmark stops too early. It times reading an oscilloscope CSV, estimating its frequency and averaging its periods. It does not time the analysis of the averaged period that a user actually runs afterwards. As a result, the end-to-end cost from capture text to analysed result is unknown. The benchmark should cover the whole path, including analysing the period with 100 harmonics.

CaptureToPeriod builds the capture text once, outside the timing. Inside the loop it reads the text with ReadCapture, gets the frequency from EstimateFrequency and averages the periods at 10000 points with AveragePeriod. DoNotOptimize is applied only to the PeriodAverage. The step a user runs next on that average is the measured-data analysis, and it is never timed. So the reported figure understates the real cost of going from a capture to a result. With H = 100 the analysis is probably a sizeable share of that cost.

I'll add the analysis step inside the same loop and keep the text outside the timing. I include the capture_analysis header and fill an AnalysisParameters with the estimated hertz as Frequency, 100 as HarmonicCount and 3 as PeriodCount. The PeriodCount value is my own choice, so I should check how MeasuredAnalysis uses it on a single averaged period. I pass average.values to MeasuredAnalysis and hand its result to DoNotOptimize, which replaces the old call on the average. The comment above the benchmark needs to say the period is also analysed with H = 100. The MB counter stays as it is. The benchmark's range arguments probably need no change. I still need to confirm that MeasuredAnalysis accepts 10000 values.